When the disk fills up or refuses a write during a session recording, the recorder does not react at that write. The recording still looks active while the rest of the traffic is lost, and afterwards nothing tells the user why the capture file ends early. The recording should stop as soon as a write is refused, report the system's reason, and keep that reason available after it stops.

The capture writer now checks the stream's error flag right after each packet is dumped, because errno still holds the real cause (such as a full disk) only at that moment. On a failure it closes itself and ignores the remaining packets. The recorder, however, keeps feeding whole batches in onSegments and never checks whether the writer is still open. It probably finds out only at the next flush tick, if at all, so the user sees nothing at the moment of the failure. After each batch I check m_writer.isOpen(). If the writer has closed, I go through stopAfterError, which disconnects the monitor, stops the timer, and emits recordingChanged(false) and then failed. The rest of that batch is already skipped by the writer's own guard.

stopAfterError currently reads errorString() before close(). But close() can still compose the "无法写入 …" message when no error was recorded yet, so I read the error after closing. I also store the reason in a new m_lastError for the header's lastError() accessor. start() clears it, and a normal stop() records whatever the writer reports, which is empty for a whole file. A test should force a refused write and check that failed is emitted with a non-empty reason, that recording stops, that lastError() keeps the reason after stopping, and that it is empty again after the next start().